After each picture loads, the viewer's resident memory stays tens of megabytes higher than it should until the next picture arrives, because the loading thread holds on to memory it has already freed. Memory should drop back while the loader idles. Loaded pictures must still reach the owner on its own thread, and the prefetcher should no longer need a QObject handed to it.

Today runLoad catches any failure, then, under the job's lock, posts a lambda with QMetaObject::invokeMethod to the QObject given at construction. The lambda keeps the job and a shared result alive until the owner's event loop runs it, and it checks `cancelled` once more before calling `done`. The loader thread touches Qt, and its glibc malloc arena keeps the freed decode buffers resident. My plan is to keep the worker free of Qt. It stores the result in the Job under `lock` and sets `ready`, dropping the result if the load was cancelled. Then it resets its own job reference and, on glibc only, calls malloc_trim(0) so the freed megabytes go back while it idles.

The owner gets a QTimer that fires every 10 ms and calls collect(). The timer runs on the thread that owns the prefetcher, so no context pointer is needed, and the constructor loses its argument. The member that still passes `this` has to change. In start, cancel and collect I still need to check that the timer starts with a load and stops once the result is taken or the load is cancelled, and that `done` runs at most once and never after cancel. Tests should cover four cases: a good load reaches `done` on the owner's thread, a failed load delivers nullopt, nothing arrives after cancel, and destroying the prefetcher mid-load is harmless.